The CSV reports from pool report (installs, attempts and yield) always give times as local time to the second, with the zone named once in the time column's header. That suits a spreadsheet. It does not suit a script that merges the CSV with the JSON Lines output or with data from other sites, because those want each time with its offset. Users want to ask pool report for ISO 8601 times with the offset in the CSV, through a --iso-times option. Local time should stay the default.

Today writeReport takes the kind, the json flag, the store, the filter and the output. For CSV it calls reportCsvHeader, attemptsCsvHeader or yieldCsvHeader, then writes each row with reportCsvLine, attemptCsvLine or yieldCsvLine. None of these get any say in how times are written, so every CSV report gets the local, zone-in-header form. poolReport already works out the json flag and the kind from Options, so that is where the user's choice of time format belongs.

I am adding a CsvTimes value (Local or Iso) to the report text functions, defaulting to Local so that other callers keep their present output. I then pass it explicitly through writeReport to each header and each line function. The header needs it as well as the rows: with Iso, the time column's header is the bare column name, because the offset now sits in every cell and naming the zone in the header would be wrong. poolReport maps o.isoTimes to CsvTimes::Iso or CsvTimes::Local. A single process-wide setting would be simpler, but an explicit argument keeps the formatting functions pure and easy to test. The JSON lines take no argument because they already use localTimeText.

The option still has to be parsed into Options::isoTimes and documented in the help text; that needs a look in the options code. Tests should check, for all three kinds, that the default CSV header still names the zone. They should also check that with Iso the header is the plain column name and the cells match localTimeText. JSON output must stay the same whichever setting is used.